On SQLite, building voucher lines spends too long in two places. It writes every merged line once and then goes back to update each one with its voucher number, line number and padded document id. When a session's work rows are cleared, it also deletes them row by row, even when that session owns every row in the tables. Both steps should cost less on SQLite. The merged lines must come out the same as now: same values, same column types, same voucher numbering and same write order. PostgreSQL's behaviour must not change.

Today BuildZDLines numbers vouchers in memory only on PostgreSQL. There, MergeNumberedInMemory orders the merged lines, draws all the run's voucher numbers in one GetCancelNos call and hands a JSON array to insertNumberedMerges. SQLite instead goes through MergeNumberedByEngine. That first aggregates the lines into Ap_ZDTmp2 with mergeIntoSecond, and then numberVouchers reads the merged lines back in voucher order and rewrites coutno_id, inid and coutid through UpdateWorkRows. So every merged line is written twice, and on SQLite the second write, an update keyed by i_id, is the costly part. The existing comment already says this update is dearer on SQLite, yet SQLite has no other way through.

I want SQLite to write each merged line only once, with its place already known. To get there, I first take the numbering logic that is duplicated between numberVouchers and MergeNumberedInMemory and make it one routine. Each input entry carries a key, group, sign, document id and merge number, already in voucher order. The routine opens a voucher whenever the group or sign changes, numbers lines from 1, draws the numbers in one call and pads the id. Both old paths become thin callers, so they cannot drift apart. For SQLite the places go into a connection-level temp table keyed by merge number. The existing kMergedInsert aggregate then joins that table and takes MAX of its columns for coutno_id, inid and coutid, with MIN(cprocno) as before. I could reuse the JSON path that PostgreSQL takes, but that relies on PostgreSQL's JSON functions. A WITHOUT ROWID temp table with a primary key is the plain SQLite way to look values up. I check that the table exists before creating it, and otherwise just empty it, because a CREATE makes the kit reload its money columns.

Sometimes the in-memory numbering cannot decide the order, because the run has too many texts to rank. For that case SQLite needs its own route instead of falling back to the double write. I read a narrow aggregate straight from Ap_ZDTmp1, grouped by cmergeno. Its order has to match exactly what numberVouchers would see on the merged line: CAST of MAX(coutno_id), then MIN(cprocno) compared without case, then SUM(md) being zero, then MIN(iPos). Every sort key must be the merged line's own value, or the vouchers split differently. Then I draw numbers and do the same one-write insert. PostgreSQL keeps MergeNumberedByEngine. Since numbering lines are now collected on both engines, the reserve and append in BuildZDLines no longer depend on the engine.

While I am in the sort, MergedLine::order calls group.toLongLong on every comparison. I cache that value once as groupNo when the line is built.

For clear, SQLite can empty a whole table by freeing its pages, which is far cheaper than visiting each row and its index entries, but only if no other session has rows there. Inside a KdTransaction, I check each table for rows with a smaller or larger iSessionId, or a NULL one, written as three EXISTS so each one can use the index. If any exist, I fall back to the per-session delete; if none, I run a DELETE with no WHERE. The comment says the check runs under the write lock so that another session cannot slip rows in between the check and the delete. I still need to confirm that KdTransaction actually takes that lock at the check. PostgreSQL keeps the per-session deletes.

The tests should compare the one-write results against the engine path on the same work rows, on both the in-memory route and the aggregate route. They should check every column of Ap_ZDTmp2 together with its type, since money must stay money and inid must stay an integer. Voucher numbers should be compared by their position in the draw, and the order of writes by sorting on i_id. The cases should include process numbers, signs and documents that differ only in case or punctuation, debit lines that sum to zero, and several groups. For clear, one test should have another session's rows present and one should have none.